Lap timing has no window of its own today. Its circuit and split-time displays never show anything. When split data changes, only the graph map redraws its gate lines, so the lap-timing results fall out of date. Users need a working lap-timing window that is installed with the main window. It should reset whenever the split information is refreshed, so lap times match the current gates.

At startup the main window is created and file routines are installed, and nothing else. Lap timing has no window yet. TMain::RefreshSplitDisplays only asks FServices.Graph.Menu to redraw gates, and a comment there notes the missing displays. I want the lap-timing window installed right after TMain is constructed, alongside InstallFileRoutines, and registered into FServices. The lap-timing UI needs the gate-width and number-of-splits menu items, but those belong to the main window: GateWidthCaption, SetGateWidth, MaxSplitsCaption and AskMaxSplits. I don't want the lap-timing module to depend on TMain directly, so I hand it a small host struct of lambdas capturing the main window by reference. Capturing by reference is fine as long as TMain outlives the lap-timing window, which probably still needs a look at teardown order.

In RefreshSplitDisplays I call FServices.LapTiming.ResetLapTiming only when it is set. That way refreshes that happen before installation, or without lap timing, are harmless. A test should check that changing the gate width or the split count through the lap-timing window reaches the main window's handlers. It should also check that refreshing split displays resets lap timing and still redraws the graph gates.